The serial-to-civil date conversion and the `FechaCivil` struct live with the drawing and report helpers. Other code needs dates without pulling in drawing code. We also need the reverse: turning a year, month and day into a document date, with invalid dates rejected. Date logic should sit with the platform date code.

Right now `fechaCivil` sits next to `dibujarMuestraBanda` and `textoFecha`, and its declaration and `FechaCivil` live in the reports-side header. It turns a document date (days since 30 December 1899) into year, month and day. It does this by shifting to days since 1 March of year 0 and splitting into 400-year eras. It returns nullopt outside 1..2958465, which is 31/12/9999. Nothing converts the other way. The platform date code, which already holds `fijarFechaHoy` and probably `diasDesdeCivil`, is the natural home, so I move the function and the struct there. The header then includes platform/Fecha.h so `textoFecha` still compiles unchanged.

For the inverse, `fechaDeCivil`, I reuse `diasDesdeCivil` plus 25569 rather than writing a second algorithm. It returns 0, the document's "no date", for a year outside 1900..9999, a month outside 1..12, a day below 1 or past the month's length, and 29 February in a non-leap year. The leap rule must treat 1900 as common and 2000 as leap. Tests should round-trip `fechaCivil(fechaDeCivil(...))` across those boundaries, 31/12/9999 and 29/02. Other callers of `fechaCivil` still need a look to confirm they get the new header.